When a separated file is opened, the window checks the file for a run of fields slipped one column across many lines, so it can note this and offer "Realinear". That check reads the whole file again on the window's own thread right after the first paint. On a large file, about a second at 100 000 slipped lines, the clerk sees the lines but cannot scroll, edit or close. The window should stay responsive while the check runs. The note should still appear when the check finishes, unless a line was added or deleted in the meantime.

Today `showEvent`, on the window's first show with a separated layout and a known path, queues `lookForSlip` through a zero-delay `QTimer::singleShot` wrapped in `guardedAction`. The delay only lets the first paint happen. After that, `slips::find(m_path, m_observations.codeTables())` runs synchronously on the GUI thread, and any finding goes to `showSlip`. The find re-reads the file, which is why the window freezes. I want the search on a worker thread, with the result handed back to the window's thread.

I'll create a `QThread` with `QThread::create` and keep it in a `std::unique_ptr<QThread>` member. A detached thread or a fire-and-forget pool task could outlive the window, so the destructor will `wait()` on the thread before the members it needs go away. Closing during a search may block for the rest of that search. I accept that, because the search is bounded and it is simpler than cancelling it. The lambda captures copies of the path and the code tables and never touches window state while it runs. I still need to check that copying `codeTables()` gives an independent value that is fine to read from another thread. I'll catch `std::exception` inside the thread, because an exception escaping a thread function terminates the program. A file that can no longer be read simply yields no note. `lookForSlip` now starts immediately from `showEvent`, since the work no longer blocks painting. It must stay one-shot: resetting the pointer while a thread is still running would destroy a live `QThread`.

The finding comes back through `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`, so `showSlip` runs on the GUI thread. If the window is deleted first, the queued call is dropped. One edge case is stale results. Row insertions and removals already call `forgetSlip`, but a finding that arrives after such an edit would describe lines that no longer match. So I'll add a counter, `m_linesMoved`, that those two connections increment before calling `forgetSlip`. The thread captures its value at start, and the queued lambda shows the slip only if the counter is unchanged. The include changes from `QTimer` to `QThread`. The header gains the member, the counter and an updated comment on `lookForSlip`.

Tests should pin down four things. A slipped separated file still ends with the note and an enabled "Realinear" once events are processed. Inserting or deleting a row before the result arrives leaves no note. Destroying the window while the search is running neither crashes nor calls `showSlip` afterwards. A file that fails to read during the search produces no note and no crash.